On Windows, an MS-DOS program started through DOSBox can receive a command line that DOSBox's shell rereads. This happens when the program name, its folder, an argument, or the folder of an argument file contains characters such as quotes, percent signs, redirection or pipe characters. It also happens when such a character exists only in the code-page bytes of the word, for example the second byte of a double-byte character being "|". Starting such a program should fail with a clear refusal naming the offending word, and should never run a mangled line.

Today dosBoxCommandLineFor builds the plan with planDosMounts and passes it straight to dosBoxCommandLine. One refusal is the command-tail length limit. planDosMounts now checks each word for characters the DOS shell reads and records the first offending one in plan.run.refusedWord. dosBoxCommandLine returns nothing when refusedWord is set. Those checks work on the UTF-8 strings, though. On Windows DOSBox sees the ANSI code-page bytes, and a double-byte character can carry "|" in its trail byte, which the UTF-8 text does not show.

I replace dosBoxCommandLineFor with dosMountPlanFor, which returns the plan itself so the starter can report the refused word. The starter returns StartResult::refusedDosWord with ERROR_INVALID_NAME instead of a plain failure, then calls dosBoxCommandLine itself. If planDosMounts has already refused a word, I keep that word. Otherwise I convert the program, every run argument and every mount folder to ANSI and refuse the first word where dosShellReadsAnyOf finds a reading character. Word order matters, so the reported word is predictable. A test should feed a word whose ANSI bytes include "|" but whose UTF-8 does not, and expect the starter to refuse that exact word. This depends on the test machine's code page, so the test probably needs to be conditional.